When a cut or join launch is refused, the dialog always shows the "no extension" message, whatever the real reason. A cut whose start and end times hold nothing is only refused after the user has gone through the settings dialog, and is then reported wrongly. An output file that could not be created is reported the same wrong way. When a conversion fails because the disk or quota is full, the app shows the generic failure message and opens the help page, which sends the user the wrong way. Each of these cases should get its own accurate message, and an empty cut span should be caught before the settings dialog appears.

Today `OnLaunchCut` and `OnLaunchJoin` treat any `LaunchRefusal` other than `None` as one case. They show `kNoExtensionCut` or `kNoExtensionJoin` even when the refusal is about an empty span or an output that could not be created. In `OnTimer`, a failed job shows either the "hbsb" text (when one of several inputs failed) or the "jqsb" text (for the single-input case), and both paths open the help URL. The job's output error never plays a part, so a full disk looks like any other failure.

For launches, I want a small mapping from refusal to text. `EmptySpan` maps to "sjdwx", `OutputNotCreated` to "bncjwj", and everything else falls back to the caller's no-extension string. That way cut and join share the mapping and each keeps its own default text. I also want the empty-span case caught earlier. Before `LaunchScope` is set up and the settings dialog runs, I parse the text in edits 1023 and 1024 and ask `CutSpanIsPossible` whether the span can hold anything, given `m_cutFacts.duration_us`. If it cannot, the user sees "sjdwx" straight away and is never asked for output choices. I still keep the mapping on the later refusal path. The launch can still refuse with `EmptySpan`, and the message should be right there as well. I need to check that `CutSpanIsPossible` and `ParseTimeText` read the times exactly as the launch itself does. If they differ, the early check and the later refusal could disagree.

For failed jobs, I read `job->output_error`. If it is `ENOSPC` or `EDQUOT`, I show "cpym" and do not open the help page, since help cannot fix a full disk. That needs `<cerrno>`. `EDQUOT` probably needs checking on every platform we build for. I also need to check where `output_error` gets set, and that it stays zero or some unrelated value when the failure is not about writing output. In the multi-input branch, the full-disk case returns straight after its message. In the single-input branch, it is an extra `else if` placed before the generic failure branch.

A cleaner split would be to have the launch code return the text itself. But the strings come from `Ui` lookups in the dialog, so a mapping kept in the dialog fits the code as it stands.

Tests should cover the following. Each refusal kind yields its own text, and unknown kinds fall back to the no-extension text for both cut and join. An empty or impossible span is refused before the settings dialog. `ENOSPC` and `EDQUOT` give the full-disk message without opening the URL, while any other error still gives the old message and opens help.